Every screenshot test carries its own private copy of the "save a window as a PNG" routine and its own check for the folder setting. The copies have already drifted: some show the window before grabbing it and some don't. The folder is read in several places. We want one shared way for these tests to find the output folder, skip cleanly when it isn't set, and save each picture, so they all behave alike. The folder setting should be called DESKVEL_SHOTS. The pictures and their file names should stay the same.

Today the extras and account-list screenshot test defines its own `save` in an anonymous namespace. It shows the widget, calls `QApplication::processEvents()`, grabs it, and writes the PNG to `qEnvironmentVariable("DESKVEL_SHOT_DIR") + '/' + name + ".png"`. The test body opens with an `if` that calls `GTEST_SKIP()` when that variable is empty. The account, tools and client screenshot tests each have nearly the same block. The tools and client copies skip the `w.show()` call, so the four versions no longer agree. The account test also reads the variable a third time to set `ClientStatement::folder` by hand.

The real cause is copy-and-paste. Nothing owns the idea of "where screenshots go" or "how one is taken". Each new screenshot test is one more chance to get it slightly wrong. So I want a small shared piece under the test support area. It should have a function that returns the folder, a `save(QWidget&, const QString&)` that every file calls as `Screenshots::save`, and a skip for the test body. The skip has to be a macro, `SKIP_WITHOUT_SHOTS()`, not a function. `GTEST_SKIP()` works by returning from the test body, so a helper function would only return from itself. While the name is being settled in one place, I'm also shortening the variable to `DESKVEL_SHOTS`. That is the one name people actually type, so the header comments in each file need to say the new name.

The main choice is whether the shared `save` shows the widget first. Two of the old copies did and two didn't. The dialogs are mostly grabbed inside `expectModal` callbacks, where they are probably already visible. For those, showing is harmless, and for anything not yet on screen it is the safer default. So I plan to show, then process events, then grab. I still need to check the client editor's tab switches and the occupancy grid after `cmdCalc->click()`. Their pictures should come out as they did before. A second point is the folder path. The old code joined it with a plain `/` and never checked that the folder exists. I'll keep the join as it is. Whether to create a missing folder is worth deciding once in the helper rather than in each test.

Beyond this file, the same replacement goes into the account, tools and client screenshot tests. The account test's `statement.folder` should come from the shared folder function, so no test reads the variable directly any more. Any script, CI job or note that sets `DESKVEL_SHOT_DIR` still needs a look and probably an update, or it will quietly skip every screenshot test. The new header also has to be part of the test support build that these tests link against.

For checking, the screenshot tests are their own test. With `DESKVEL_SHOTS` unset, each should report as skipped, not failed. With it pointing at an empty folder, one run should produce the same file names as before, such as `dlgExtras_en`, `dlgAccountsList_es` and `dlgClientTranList_en`, with no blank images from windows that were never shown.